A forked child that inherits an open user index handle is refused every write and dump through it with 0x0400, even when its parent never wrote through that handle. The refusal is only needed when the parent has a change open on the handle. A child of a program that only opened the database should be able to rename a user and dump as a change of its own. The parent's handle, now older than the child's commit, must then be refused its own writes. The existing behaviour beside a parent's open change must stay as it is.

Today each `Opened` entry records the pid of the process that registered the handle. `AccountHandleOpened` sets it, and also resets it when a freed address is handed out again. `AccountHandleCurrent` fails with `MOLB_ERR_LOCK` ("the index handle is another process's") whenever `getpid()` differs. `AccountHandleChangeBegin` calls `AccountHandleCurrent` before starting a change, and the dump goes through the same judgement. So a forked child is refused regardless of whether its parent holds anything. The test in this file only exercises a holder that either renamed erin before forking or did not. In both cases it expects the child to report "wd".

The pid check is broader than the problem it guards against. The real hazard is a child writing into a change its parent has open, under the parent's hold. `AccountHandleChangeBegin` already uses `AccountHandleSlot` as the place that knows a handle's change is open, and probably which process opened it. That makes it the natural gate for the forked-child case. So I drop the pid from `Opened`, from its construction and from the address-reuse path. `AccountHandleCurrent` then judges only whether the files moved since the handle saw them. I also reword the comment in `AccountHandleChangeBegin` and the header comments so they no longer claim another process is refused outright. I considered keeping the pid and exempting the case with no open change. That would duplicate what the slot already tracks and leave two places deciding the same thing. I still need to confirm that the slot path really refuses a child when the parent's change is open, because the first test row depends on it.

Letting the child commit has a consequence for the parent. Its handle saw the files before the child's commit, so `seen.Moved()` should now be true for it. Its next write should be refused with `MOLB_ERR_LOCK` by the same staleness rule that already exists. That is what stops the parent from silently overwriting the child's rename.

The test becomes a small table of rows. (wrote, killed) and (wrote, went on) keep their old meaning, and the child reports "wd". In the (did not write, went on) row the child reports "WD", meaning the write and dump were made. The report distinguishes made, refused with the lock code, and failed otherwise, so an unexpected error cannot pass as either. After the signal, the holder in the not-written row tries to set erin and exits 0 only if that is refused with the lock code. Exit 5 now means "the write was not refused", so the failure message names 5 and 6 by row. I leave out (did not write, killed). Once the child has committed on its own, killing the holder tests nothing the other rows do not.

The checks after each row should be uniform. fritz stands exactly when the holder was killed (the next writer renames fred) or did not write (the child renamed fred). fred stands otherwise, and the "\nfred:" line in /etc/passwd agrees with it, so the mirrored file is covered too. The "users" kind state is "new" only when the holder wrote and went on to dump, and "old" otherwise. `ExpectJudged` and the leftover check stay as they are.

Edge cases I watch for are these. The killed-holder row still has to show that the next writer is not kept waiting by the living child, under the existing 4-second bound. The address-reuse path in `AccountHandleOpened` now only refreshes `seen`. A child that inherits a handle and never writes should be unaffected. Other callers that relied on `AccountHandleCurrent` refusing foreign processes still need a look to make sure the slot covers them.